When an offline snapshot is compared with a live device, one output the device cannot read should not spoil the whole comparison. The case in mind is a hood whose velocity sensor has failed, so its polled output nvoVeloc_act returns no value while every other value still answers. The comparison should still finish and report success, and its verdict should rest on the values that could be read. The unreadable output should appear in the result marked as not read, together with the reason. An operator then learns that the sensor is down and still gets a clear answer about everything else.

The snapshot compare command runs against a live device and reports "No value differs (" when nothing has changed. Existing tests in this session suite cover the cases where it refuses to compare, and they check that the error text gives the reason and that standard output stays empty. No test covers a device that answers most polls but fails one. That happens in practice when a sensor on a LonTalk/IP device breaks. The compare path probably reads each output through NetworkVariable::Value(), which throws LnsError in that case. If that exception is not caught for each variable, one bad output either ends the run with an error or quietly drops the variable. Both outcomes hide useful information. I still need to look at how the compare loop handles it today.

The behaviour I want is to catch the failure for each variable and carry on. That variable is left out of the "differs" verdict, and its own output line says "(not read: " followed by the error's reason. The exit code stays 0 as long as the values that were read match. The alternative is to treat any read failure as a refusal, like the existing "cannot compare" cases. That is wrong here, because the device is reachable and mostly readable, and a failed sensor is exactly what an operator needs to see named next to the rest.

I also need to check that the summary counts still make sense with a variable that was not read. It must not count as a difference, and it must not count as a silent match either. The line should sit where the variable would normally be listed, so the output stays in a stable order.

For the test I need a real channel that can be made to fail for one variable only. I create a lonip channel for Lab2 on a random loopback network, with a budget of 1000. I then start "lns sim serve Lab2" for 120 seconds as a QProcess, wait until it is ready, and use a qScopeGuard so it is always terminated. I set channel monitoring to 50 ms, go live, and save the VMAX snapshot while all values are healthy. Then "lns sim set" turns on velocity-sensor for hood 7. Before comparing, I wait up to 10 seconds with ZX_TRY_VERIFY until reading nvoVeloc_act from the window's DeviceNvs actually throws LnsError, so that the compare really meets the fault and the test does not race the simulator.

The test then checks that the exit code is 0 and that the output contains "No value differs (". It also finds the line that mentions nvoVeloc_act and checks that this line contains "(not read: ". That pins down three things: the verdict comes from the readable values, the failed output is still listed, and it is marked as unread rather than left out.